The termination test for BSP trees over identical or inseparable points proves too little. Its "one ulp apart" and "far from the origin" cases do not reliably produce points that the tree cannot split, and it only checks that a nearest-neighbour query matches brute force, never what shape of tree was built. A regression in the leaf-on-inseparable path could pass unnoticed. I want the test to build a cloud that truly cannot be divided and pin down the result: a single leaf holding every point, with nearest queries returning the expected indices.

The test currently loops over three offset cases: "identical", "one ulp apart" at 2.2e-16, and "far from the origin" at 1e-9. It picks the base coordinate by comparing `c.dx == 1e-9`, which is awkward. For each case it inserts 50 points along x, builds a `ZorBSP`, and checks that the tree has a root and that `findNearestIndex` gives the brute-force squared distance. After the loop it checks the 20-identical-points cloud more strictly: one node, `stored` of 1, and index 0.

The offset cases are weak. Stepping 2.2e-16 from 1.0 gives 50 distinct representable values, and the tree can probably separate them. Near 1e8, 1e-9 is smaller than the spacing of doubles there, so those points round onto only four distinct values and probably never reach the inseparable case. Neither case checks node count or how many points the leaf stores. So the test does not confirm that an undividable node becomes one leaf holding all its points.

I am replacing the loop with a single exact construction. I keep the identical-points block, renamed `same` so the other tree can be called `tree`. Then 50 points sit at (1.0, 0.1, 0.1), except the first two, whose x is `std::nextafter(1.0, 2.0)`. That value is exactly one unit in the last place above 1.0. Any mean over the group then rounds onto 1.0, where the 48 points are. A splitting plane at that mean puts every point on one side, so no projection can divide them. This needs `<cmath>` for `std::nextafter`, which is safer than a hard-coded epsilon.

The test should assert, fatally, that `nodeCount()` is 1, and that `root()->stored` is 50, not 1, so distinct points are not deduplicated like identical ones. The nearest queries should check ordering within the leaf. A query at x=2 must return index 0, the first of the two larger points. A query at x=0 must return index 2, the first point at 1.0. This shows ties go to the lowest index.